When no JACK server runs, the program lists only the raw PCM devices of each sound card, plus whatever PCMs ZARIN_ALSA_PCMS names. On a normal desktop, where PipeWire or PulseAudio owns the sound, a user who opens a MIDI file and presses Space hears nothing unless they first set that variable to include "default". The program should play through the system's default ALSA PCM by offering it first in the device list, so sound works with nothing set up beforehand. It should also keep real time when that default leads to a file or null output instead of a card.

Today `DiscoverAlsaDevices` installs the quiet error handler and walks every card with `DiscoverCard`. It then calls `DiscoverNamedPcms`, which splits ZARIN_ALSA_PCMS on commas and probes each name by opening it for playback and for capture with `SND_PCM_NONBLOCK`. If either side opens, it describes an `alsa:<name>` device with a virtual transport. The default PCM, which is the one that goes through the user's sound server, only shows up if the user names it. The card devices usually sit behind that server or are held by it. So out of the box the program picks a device the user does not actually hear.

I want "default" discovered first, so it comes first in the list, and I want it probed the same way the named PCMs are. I'll lift the probe-and-describe body out of the loop into a `DiscoverNamedPcm(pcm, found)` helper. `DiscoverAlsaDevices` calls it with "default" before the cards, and the env loop calls it for each non-empty name other than "default". The env loop must skip "default" itself, or a user who already lists it would get it probed and pushed twice under the same key.

Once default is always probed, rediscovery becomes a problem. Discovery probably runs again while a device is playing. Opening a running PCM a second time can fail, which would make the device drop out of the list. With a file plugin, a second open can start the file over. So before probing, the helper looks through `AllAudioDevices()` for a record whose key is `alsa:<pcm>` and whose `listed` flag is set. If it finds one, it reuses that record and does not open the PCM. A record that exists but is not listed still gets probed, because it may have come back or gone away.

The second issue is pacing. Today the thread relies on `snd_pcm_writei` blocking to keep real time. If "default" (or a named PCM) is a file or null chain with no card behind it, the writes never block and the thread would run far ahead of real time. In `AlsaStartHardware` the code already writes two buffers of silence ahead. Right after that write I can check, with `snd_pcm_get_params` and `snd_pcm_avail_update`, whether the free room is still at least the whole buffer. If it is, nothing is draining in real time, so I set `state->paced` and let the clock drive the thread. I only set it when it is not already set, so an earlier decision to pace stands. If reading the params fails, or avail returns an error, I treat the PCM as a normal one and do not pace. Checking a second open instead would be wrong for the same reason as above, and the buffer level after a real write is the most direct sign of whether the output drains.

The file's opening comment should also say that the default PCM comes first. Tests should pin down several things. Default is listed ahead of card devices. Putting "default" in ZARIN_ALSA_PCMS does not produce a duplicate. A listed, running device is returned as-is on rediscovery without a second open. Playback to a file-backed PCM arrives at real-time speed, not all at once. The end-to-end check is the acceptance case: open a MIDI file, press Space, and its first notes are heard on the ALSA default device at their times, with nothing configured beforehand.